The catalogue test for saving into a closed program folder builds its own throwaway helper to close the folder, either by permissions or by making it immutable. It then probes by hand whether the folder really refuses new files. A new test of failed in-place saves needs exactly the same setup and the same "can this folder still take a file?" check. Without a shared helper, that logic would be copied. The folder-closing setup and its refusal check should be reusable across test files, behaving as they do today.

Today the test defines a local `ClosedFolder` struct inside `writable_file_in_a_closed_folder_is_saved_in_place`. It records the folder's permissions. Depending on the `closed_by` string, it either sets read-and-execute-only permissions or runs `chattr +i` through `QProcess`. Its destructor runs `chattr -i` when the folder was made immutable, and always restores the old permissions. Around it, the test takes a `PermissionsBind`, tries to open a `probe.tmp` in the folder, and counts the folder as refusing only if closing worked and the probe could not be opened. If the probe did open, the test deletes it. The editing test of failed in-place saves needs this whole sequence too, so it belongs in a support header.

I'm moving it into a shared `ClosedFolder` class. Its constructor takes the folder and an enum choosing permissions or immutability, instead of a string. A single `refuses_new_files()` answers the question the test actually asks. The refusal check has to live in the class. The other test only wants to skip when the folder can't be closed to the process, and it shouldn't re-learn the probe dance. This test keeps its `closed_by` data column and maps it onto the enum. The binding of permissions and the cleanup of a stray probe probably move into the class with the check, which I still need to confirm when I write it. After that, this file no longer needs `QProcess` or the `PermissionsBind` include.

The behaviour must stay the same. When the folder can't actually be closed, for example when running as root or when `chattr` fails, the test still takes its `!folder_refused` branch. A probe file that did get created must not linger in the folder. The restore must still run on scope exit, so the folder is writable again before the test checks the saved bytes. The existing data rows should pass unchanged, and that is what pins the refactor down.